The master-data import opens another company's previous database with the same connection it would use for writing. Nothing stops that session from changing the file, and a file that is not one of this program's company databases still gets read. The other company's database should stay exactly as it was. The import should refuse such a database before reading anything from it.

Today ConnectionParameters only describe where a database is: a SQLite path with createIfMissing, or a Postgres server address with user and password. Nothing in them says the session must not write. So ImportMasterData opens the source with the caller's parameters unchanged. I want the header to carry a readOnly field, false by default, and a forReadingOnly() method that copies the parameters, sets readOnly and clears createIfMissing. Clearing createIfMissing means a missing file fails to open rather than being created empty.

Each driver has to honour the field. For Postgres I append default_transaction_read_only=on to the session options. That makes every transaction read-only, including the ones the import never opens explicitly. The SQLite driver should open the file read-only, which still needs checking. The import should also check the source's shape with CompanyDatabaseCheck::shapeProblem and stop before login if the shape is wrong or cannot be read. Tests should pin down that a write through a read-only connection fails on both backends. They should also check that a missing file is not created, and that a foreign-shaped source imports nothing.